When an installed product's cached package is gone, package lookup is supposed to check the product's registered network sources. It should use the first one whose copy of the package has the same version as the running setup. Under Wine this check can fail: the entry text comes back with a trailing NUL still inside the string, so the path built from it is cut short and a valid source is skipped. The lookup should reach the right source, and a test should cover picking among several network sources.

In installed_package_source, the code walks the product's source list one entry at a time. It sizes a wide string buffer from the length the query reports, joins the entry with the package name through rules::join_path, and returns the first path that exists and passes package_product_version_matches against the setup's version. Under Wine the reported size can run past the actual text. The string then carries a NUL inside it, and anything that reads the joined path as a C string stops at the folder. file_exists fails and the source is ignored. My fix is to trim the entry to wcsnlen of its own buffer before joining. Trusting the reported size some other way would only move the problem, and the trim does nothing when the size is already correct.

The existing PackageLocation test for installed products stops at the source-list case the installer sets up itself. I am extending it to register two extra network sources with MsiSourceListAddSourceExW, loaded at runtime from msi.dll. I load it that way probably because the headers or import library may not declare it everywhere. The first source, "other version", holds demo2.msi copied as demo.msi, so its version differs. The second holds the matching demo.msi. The lookup must skip the mismatched folder and return the path in the second one, compared case-insensitively. I add the sources with trailing backslashes, as the source list expects.

If either add call fails, the test uninstalls the product and skips, so the machine is not left with it installed.